The "run this step and pass over its failure" helper is defined twice: once as the generic `Tenta` in the report listing support header, and again as a field-setting `Tenta` overload in the import code. Both should share one helper from the VB platform layer, so each listing and import step skips failures the same way.

Right now the listing support header defines a template `Tenta` that runs a callable inside a try block and swallows any `std::exception`. That is the only reason the header includes `<exception>`. The import code has its own `Tenta(destino, campo, valor)` overload that wraps a single `SetValue` in the same way. This is the On Error Resume Next idiom, and it belongs in the VB platform layer next to the other vb helpers. I am adding `vb::ResumeNext` in `platform/vb/resume_next.h`. Then I delete the header's `Tenta` and its `<exception>` include, and the import overload becomes three inline `vb::ResumeNext` lambdas around `SetValue`.

Every caller of `Tenta` has to switch over and include the new header: the grooming, debtors/e-mails/diagnostics, breed and vaccine listings, and the import code. I still need to search the project for leftover callers. Any file that relied on this header for `<exception>` also needs a look. Tests should pin down that a throwing step is skipped and execution continues, and that nested loops keep going past a failed record.